When a backtest is run with a second record of draws beside the first, using `--with`, the table report shows the other record's own verdict and the claims tested on both records together. The JSON report has no place for either. JSON users lose the whole combined result and cannot see what the second record showed alone. The JSON output should gain a section with both: the other record's game, draw count, shuffle count and claim family, and then the shuffle count and claim family of the test on both records together. Reports without a second record must stay exactly as they are.

Today `writeFamily` takes a whole `BacktestResult` and reads only `result.family` from it. The one exception is the last thing it does: it closes the family object and then appends `"canTell"` from `result.canTell()`. `writeJson` calls it once, for the record under test, then writes the later-draws block and the audit, and closes the object. Nothing in the writer knows that a second record, or a combined test, can exist.

The combined test brings two more families to write in the same shape. One is the other record's own family. The other is the family of the claims tested on both records at once, which is a `backtest::FamilyTest` inside `together.test`. So I want `writeFamily` to take a `const backtest::FamilyTest&` rather than a result. The combined family has no `BacktestResult` around it at all, so wrapping it in a fake result would be worse. That forces `"canTell"` out of the function. `canTell` belongs to a record, not to a family, and writing it inside the helper would also stamp it after every nested family. So `writeJson` writes `"canTell"` itself, straight after the main family. The main report's field order stays the same: family, canTell, later draws, audit.

The new `writeTogether` takes a `TestedTogether`, which holds `other` as a pointer to the other record's result and `test` as the combined test. It writes a `"together"` object. Inside it, `"with"` holds the other game's id, its draw count, its shuffle count and its family. After that come the combined test's shuffle count and its family. I count the other record's draws as `summary.replays() + 3`. I still need to check that this matches how the main record's own draw count is worked out elsewhere in this file. The helper writes its own leading comma, like the rest of the writers here. `writeFamily` goes straight after a number field, so it must also start with its own separator, and it does: its output is appended after a value in the main report as well. I am not writing `canTell` for the other record inside `"with"`. The family and standings carry the verdict, and the table report gives the other record's verdict from the same data. That choice may be worth revisiting.

`writeJson` gains a `const TestedTogether* together` parameter. A null pointer means no second record, and then nothing is written, so the usual output stays the same. I put the block after the audit, just before the closing brace. The signature change reaches the header and every caller. The command line has to pass the pointer when `--with` is given and null otherwise. The table writer takes the same pointer for its own block, and the verdict texts gain the wording for records tested together. The command line and the code that runs the second backtest and the combined shuffle test live in their own files.

There are a few edge cases. `together.other` is dereferenced without a check, so whoever builds a `TestedTogether` must always set it. The game id goes out unescaped, which is fine as long as ids stay plain identifiers; that deserves a glance. The combined test's shuffle count can differ from each record's own, which is why both are written.

Tests should pin down several things. Output with no second record should be byte-for-byte the same as before, with `"canTell"` still straight after the family. With a second record, the `"together"` object should appear last, after `"audit"` when an audit is present. Its `"with"` should carry the other game's id, its draw count and its shuffles, and both families should be well-formed JSON with the same keys as the main family. A parse-and-compare test on the whole output catches comma mistakes best.